Harvix's QuakeML export and the gateway's FDSN event replies each write the QuakeML 1.2 event element by hand. The two copies already differ: only the gateway writes a region description, only the export caps the magnitude type at 32 characters, and they escape and lay out their output differently. Every schema rule has to be fixed in both places, and they drift apart. I want one shared way of writing an event, in the QuakeML code both sides already use, so that the export and the gateway produce the same valid structure from their own data.

Today the export's appendQuakeML builds the event by string concatenation. It decides there is an origin when the time and both coordinates are non-empty, and a magnitude when the magnitude text is non-empty. It escapes the time and magnitude type with its own local appendXml, which handles ampersand, angle brackets and double quote. It checks mode, status and event type against the QuakeML12 lists, and writes a newline after each top-level piece. The gateway's QuakeML12Writer::appendEvent does nearly the same from an EventRow, with its own helpers from formats/text.h. It adds a description but has no length check on the magnitude type. The cause of the drift is simply that the element is written twice.

The QuakeML12 namespace already holds the schema word lists that both writers call, so it is the natural home for the writer. I'll add an Event struct there whose fields are plain, ready-to-write texts, empty where unknown, plus an appendEvent that holds every rule once: the origin needs time and both coordinates, the magnitude needs its value, the type must be listed, and the magnitude type must be at most 32 characters. I considered a writer that takes the gateway's EventRow or the export's Values directly. That would tie the QuakeML code to one caller's data model, so each caller converts its own values to text instead. The export keeps jsonNumber, metresOf and resourceId for that. The gateway formats optionals with Text::appendNumber and the time with Text::appendExactTime.

For this to build, the text helpers (appendEscaped, appendTextElement, appendNumber, appendExactTime) have to live where the QuakeML code can reach them. So formats/text.h becomes quakeml/text.h, and every includer of the old path has to be updated; I still need to search for them. After the change the export no longer uses appendXml, so it goes. isInteger stays, because the station count is still checked here before it becomes digits.

Some edge cases change output. The export now writes only one newline, after the closing event tag, instead of one per child, so any test comparing exact text needs updating. Ids in publicID attributes and in the preferred*ID elements are now escaped by Text::appendEscaped. For the export that should make no difference if resourceId already produces safe characters, but I'll confirm. The time goes through Text::appendEscaped instead of appendXml, and I need to check that it escapes the same characters. The export used to skip an empty magnitude type explicitly, so I have to check whether appendTextElement writes nothing for an empty string. If it doesn't, the export would gain an empty type element.

The gateway's evaluation values are lowercased before the list check, as before. Its depth now comes out through the same number formatting as latitude and longitude. Its magnitude type gains the 32-character limit, which keeps its documents valid where before they could fail the schema.

Tests should pin down these cases. An event with no coordinates writes no origin and no originID or preferredOriginID. An event with no magnitude writes no magnitude element. An unlisted type, mode or status is dropped. A 33-character magnitude type is dropped while a 32-character one is kept. Special characters in the description and time come out escaped. An empty station count writes no stationCount. Both the export and the gateway should produce the same element order for equivalent input.